The Options dialog has no way to choose the game's language today. The texts always follow the environment's language, so someone who wants German, Spanish, French, Italian or English regardless of their system settings is stuck. Players want a language row in Options: "Automatic" (follow the environment) plus each offered language named in itself. The choice should be saved with the other options and should survive restarts. The texts are only made when the game starts, so the dialog should say plainly when the chosen language will only show after the next start.

Right now OptionsDlg has six rows in its Row enum: the two volumes, full screen, preview, clock and reduce motion. The toggle buttons live in m_toggles[kRowCount]. Every press applies at once, and closing with Ok or Escape saves. I add kLanguage before kRowCount. That gives a toggle button with no extra plumbing, since m_toggles and the names array are both sized by kRowCount. One more row in a fixed-size dialog means the row gap shrinks and the Ok button moves a little.

The texts are translated when the game starts. Switching the catalogue live would leave every already-built label in the old language. So I don't try to re-translate the open UI. Instead I keep the language the texts were made in, in m_spoken ("" meaning English), and add a small grey note, m_languageNote, exposed as GetLanguageNote() for tests. Refresh shows the note whenever the chosen language differs from what is spoken. "Automatic" is the one entry shown through Tr; the others are shown as their own names. A stored language this build doesn't offer maps back to Automatic for display. Saving needs a block for the choice, and ISysApp gains SetLanguage so the platform can switch catalogues at startup. Where that gets called at startup still needs a look.

Edge cases: choosing the language already spoken should hide the note again, and Automatic should compare sensibly against whatever the environment gave. Tests should pin down three things. The language toggle cycles through the offered languages and back to Automatic. The note appears only when the choice differs from m_spoken. The choice persists through save and reload.